Queued shop jobs lose their nesting information when they are saved and loaded again. A job entry can carry nest data in memory, but the job store keeps only the other fields. After a restart, or any reload from the database, that nest data is empty. Jobs that were nested need to come back from storage with their nest intact, so that persisting the queue does not silently drop how a job was nested.

Today the job store works from one ordered list of column names, Fields. It binds an entry's values in that order in bindFields and reads them back positionally in fromRow, using a running index. The Schema string defines the jobs table with the same columns. JSON-valued members such as options and record go through jsonText on the way in and jsonFrom on the way out. The entry's nest member is not in Fields, not in the schema, and is never bound or read, so it cannot survive a round trip.

The fix fits the existing pattern. I append "nest" as the last entry in Fields, add a nest TEXT column at the end of the CREATE TABLE statement, bind jsonText(e.nest) after e.origin, and read it with jsonFrom after origin. Putting it last matters because both binding and reading are positional. Inserting it anywhere else would shift every later index. I store it as JSON text like options and record rather than adding new columns for its parts, because the value is structured and the other structured fields are already handled this way.

Existing databases are a concern. They were created without a nest column, and this schema only covers new tables, so I still need to check how the store handles a table that is missing the column. It probably needs an ALTER TABLE or a schema version bump; otherwise selectAll and the insert will fail. A test should save an entry with a non-empty nest, reload it, and compare. It should also check that an entry with an empty nest still loads cleanly and that origin keeps its value.